The Direct3D tunnel phase keeps its own copy of the seconds-counting loop instead of using the engine's, so the two can drift apart in how a clock second is measured. The tunnel phase needs frames that are skipped, waits for lost surfaces, and early stops. Every timed phase should be counted by the same loop, so that scores stay comparable and the timing rule lives in one place.

Today countSeconds in the timing code reads the clock at the start of each pass, runs body() until the reading changes, and counts every call. TunnelBenchmark::measure repeats that pass-and-compare structure by hand. It needs three things the engine loop cannot express. A frame that was not drawn must not count. A wait for lost surfaces must not count, and the clock must be read again before the next step. A user stop or a surface-wait error must end the whole measurement immediately. Because of this the tunnel has its own loop and its own kMeasuredSeconds of 31.

I'll pull the loop body out into countSteps. It takes a reader, a number of seconds and a step function, and the step says whether it counted, did not count, or stopped. I'll then rewrite countSeconds on top of it so both phases share one loop. The other option is to give countSeconds a bool return. That cannot tell a skipped step from a stop, so a three-way enum is clearer. Between steps the loop only reads the clock, compares and counts, so nothing new enters the timed path.

The tunnel lambda stores the stop reason in an optional that measure returns. It now uses Benchmark::kMeasuredSeconds, which I'll probably need to check is 31. A test should pin down four things: Stop returns the count so far and makes no further reads, NotCounted steps are not counted, the count is correct across second boundaries, and countSeconds counts the same as before.